The command-line `progression` command can print the fingerings it picks in a frets format, but it cannot write a song sheet. Users should be able to pass `--format chordpro` to get ChordPro `{define: ...}` lines, and `--format svg` to get an SVG image with each chord's name above its diagram. Both should follow the frets choice in order, list a repeated chord with the same fingering only once, and leave out chords that could not be read.

Today the progression command only has a frets output. The SVG sheet writer, WriteSvgSheet, draws bare diagrams in cells of fixed size and has no place for a chord name. A song sheet needs each diagram labelled, so the sheet layout has to make every cell taller by one name line. That should be an optional `named` flag on SheetLayout and PageLayout, so the existing exported sheets keep the same geometry. I share one drawing routine between the plain sheet and a new song-sheet writer rather than copying the loop. In that routine a missing or empty name just leaves the line blank. ChordPro output needs a define per distinct chord and fingering, so C repeated with the same fingering is defined once.

The test should pin down the exact define prefix for C (x 3 2 0 1 0) and for G (3 2 0 0 0 3), in first-seen order, and confirm that "C G C" gives only two lines. For SVG, counting `>Name<` text nodes shows each kept chord is named once. A bad chord such as "Qz" should still produce an SVG with exit status 1, but with no label and no diagram for it. Counting the grid marker gives one diagram for a single chord and two when one of three chords is dropped.